LED lamps can be planned (colour, triangle, selection outline), but nothing paints them yet. Neither ordinary part drawing nor the circuit analysis can show a lamp. When the analysis reports current through an LED, it needs to be able to record the new lit or dark state on the part and redraw that lamp at once. This has to work on screen, in print, on the clipboard picture, in the selection redraw and in the drag overlay. A selected lamp under a tool with no pen of its own must be outlined in the pen that selection drawing actually uses, not black. Grey output should match the rest of the schematic.

Today `PlanLedLamp` works out everything about a lamp. It chooses the lit or dark colour from `colors.lit`/`colors.dark`, greys it for the clipboard picture or print when `bitmap_grey` or `print_grey` is set, and returns nothing for a selected LED on screen. For the selection forms it picks the delete pen, the move pen, or a hard-coded orange under the edit tool. The only thing it hands back is an `LedLampPlan`, and nothing turns that plan into painter calls. In the fallback selection case it sets `outline_with_current_pen` and leaves `outline` at 0. A caller that paints `outline` directly would therefore draw black, so every caller would have to know to swap in its own pen.

I want the plan to stay pure and testable, with only a thin painting step after it. That is better than folding painter calls into the planner. `LedLampSettings` gains a `current_pen`, and the fallback branch puts it into `plan.outline`. The flag stays set, but the plan now carries the actual colour. The edit-tool orange becomes the general `kColorOrange` with the same RGB(255, 160, 0), so the private `kSelectedLampOrange` goes. The local `LampGrey` also goes in favour of the shared `ToGrey`, so lamps grey the same way as other parts. I still need to confirm that `ToGrey` truncates the same weighted sum, where white gives 254. If it does not, clipboard and print greys shift slightly, and I should know that rather than assume it.

Painting the plan is simple. I fill the triangle as a polygon `DrawCommand` in the fill pen. If the outline equals the fill, which is always true for the coloured lamp, I stop. Otherwise I draw a closed polyline, with the first corner repeated, in the outline pen. For the settings, I derive them from the `PaintContext`: zoom, tool, background and the two grey options. The delete pen is red. The move pen and the default pen are the scheme's part colour, or black when there is no scheme. The current pen is grey in the drag overlay. When not dragging, it is orange under the scope and analyzer probes and the two operate tools. Otherwise it is the part colour. A paint mode maps onto the output types: print 1, clipboard picture 2, selection 3, drag overlay 5, and everything else screen 0.

There are two entry points. One serves the part drawing and uses the state already stored in `part.variant`. The other serves the analysis and takes an index, a state, a store flag and a type. For the selection types (`IsLedSelectionOutput`) it reads `PartCopy` bounded by `SelectedPartCount`. Otherwise it reads `Parts` bounded by `PartCount`. It also checks the index against the span size so a stale count cannot overrun. It draws nothing for a negative index, for a part that is not `kKindLed`, or when the context has no symbols. Only in the non-copy case does it ask `IsPartSelected`, because the copies are the selection form itself. `ApplyLedState` writes the state only with `store`, so without store the stored state is what gets drawn.

The header needs `schematic/circuit_paint.h` for `CircuitPainter`, `PaintContext` and `PaintMode`. Its comments should describe the new meaning of `outline`. Any callers that relied on the 0 outline probably need a look.

For tests, the `LampGrey` test goes. `SelectionForms` sets `current_pen` and expects it as the outline for a tool without its own pen. A recording painter should check that a stored lit state changes `variant` and produces exactly one polygon, in the lit colour, at the expected triangle. It should also check that without store the stored state wins, and that a non-LED index draws nothing.